The nested conditional chains in the test helper Press, which pick a control's display name and the reason it cannot be pressed, are laid out unevenly. In the `why` chain the first two arms sit on one line. Across the codebase, formatting drifts from what the formatter produces. The code should be reformatted to the project's formatter style so diffs stay clean and the branches are easy to read.

Press builds two values with chained ternaries. `name` falls back from "a control" to the LineButton caption, then to the button text, then to the objectName. `why` reports "it does not exist", "it is not shown" or "it is disabled", or nullptr when the control can be pressed. The conditions are fine. Only the layout is wrong: the `why` chain puts its first two arms on one line and sets the rest against a far-off column, so it is hard to check that every arm is there. I will let the formatter's own style win, with one arm per line and the `?` operators aligned. Hand-tuning only this spot would just drift again.

The same formatting pass touches other files. It realigns trailing comments, widens the gap before the namespace-closing comment to three spaces, reflows long calls and sorts includes. None of it should change behaviour. Because the ternary order and strings stay byte-identical, the existing tests that depend on the GTEST message text should pass unchanged. That is the check I will rely on.